The device-file and project test helpers still reach the device template, the base-folder provider and the save prompts through the core application object. That ownership is moving to a separate project layer. The shared test harness should follow the new owner so the device and project tests keep building and keep exercising the same behaviour.

Right now DevFileHarness derives from CoreHarness. Its Open opens files through app.GetDevTemplate().OpenDocumentFile, then pumps the poster so the posted log lines arrive. The device template, the device file format, the base directory and the prompts are moving out of CKorvexApp into CPrjManager. So the harness needs its own CPrjManager built on app, and Open has to go through prj.GetDevTemplate(). The member has to be declared after the base, because it takes app, and base classes are constructed first, so that order holds. Keeping one manager per harness lets the tests reach prj directly for GetBaseDir, SetBaseDirProvider and the prompts.

Some tests probably build a CDevDoc by hand, without the template. Such a document has no file format unless one is attached. So I want a helper that creates the device and sets prj.GetDevFileFormat() on it, instead of each test repeating those steps.

The tests should still pin down the same things as before:
- Opening a file adds exactly one document to the template and one device to the app.
- A failed open leaves the document count at zero and produces one message.
- A relative path resolves against the folder the provider gives.